This command-line source file has drifted from the project's formatting style. Several statements run past the column limit, a couple of long calls and initialisers are wrapped differently from how the formatter lays them out, and two include lines are not where the project's layout puts them. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with no change at all in behaviour, command names or the text of any message users see.

The code itself is fine: the command table maps names such as "info", "validate", "lighting", "report-rate" and "reset-lighting" to their handlers, `ReportRefusedFile` explains why a profile file is refused, `CmdLighting` reports a failed write and stops, and `TellRunningProgram` asks a running instance to reload. What is wrong is only the layout. The stream expression in `ReportRefusedFile` that picks between "it does not hold what its header announces" and `reason`, and the error line in `CmdLighting` ending in ". Later settings were not sent.", both go past the column limit. So the formatter wants to break them before the final `<<`.

The other layout differences are wrapping choices rather than overlong lines. The `Commands()` map lists one pair per line, but since the list has no trailing comma the formatter packs the short pairs two to a line in aligned columns. It keeps the longer "rules" lambda entry on its own. The `ConfigCommandContext` initialiser inside `configCommand` is put one argument per line, and the formatter instead packs the arguments onto continuation lines aligned with the open brace. The `DeliverToInstance` call in `TellRunningProgram` breaks right after the open parenthesis, while the formatter keeps the first arguments on the call line and aligns the rest under them.

I want to take the formatter's output as it stands and not hand-tune it. I could add a trailing comma to the command map so it stays one entry per line, which probably reads better. But that changes the source to get around the tool, and I'd rather keep this purely mechanical. It is easier to review that way, and the next formatter run cannot undo it. The same goes for the wrapped stream expressions: splitting the string literals would also fit the limit, but it changes the text in the source and makes messages harder to grep for.

The includes need care. `cli/profile_report.h` moves to after `desktop/program_bus_client.h`, and `device/main_window_port.h` moves to after `shell/single_instance.h`. Neither position is alphabetical, so I need to check that this is really where the project's include-ordering setup puts them and that a second formatter run leaves them alone. I also need to check that nothing in this file relies on one of these headers being included before another. Since each header should stand on its own, moving them should be harmless, but the build will confirm it.

Nothing else should have to change. The `operator<<` chains produce the same bytes however the source lines are broken. A `std::map` sorts by key, so the grouping in the initialiser has no effect on lookup or on any listing of commands. The aggregate initialiser and the `DeliverToInstance` call keep their arguments in the same order.

For verification, the file must build cleanly, and running the formatter on it again must change nothing. The existing command tests should pass as before. Any test that checks the refused-file message, the lighting write failure message or the "not told of the change" message should see identical text, and dispatch for every command name, including "rules" and the configuration-text commands, should behave the same.